The sources no longer match what the project's formatter produces. In this file one include sits out of alphabetical order, and two long conditions are wrapped differently from how the formatter would lay them out. The same drift shows up in other files too. Bring the code in line with the formatter's output, without changing behaviour, so that a formatting check passes and later diffs carry no layout noise.

In this file, string.h comes after time.h instead of before sys/stat.h, so the C headers are out of alphabetical order. Two conditions are wrapped at a point the formatter would not pick. One is the channel-line check in ReadChannels, which splits between "lcn < 0" and "lcn > 0xFFFF". The other is the --recording slot check in main. Neither wrapping changes meaning, but every later run of the formatter rewrites them, and that noise ends up in unrelated changes. Other files show the same pattern: initializer tables, a long snprintf, and a lambda passed to set_chunked_content_provider.

I would rather run the formatter over the whole tree than hand-edit the lines I happen to notice. That way the result is exactly what the configured style yields, and a CI format check can enforce it from now on. Token order must stay the same within both conditions, so the range checks on id and lcn (0 to 0xFFFF) and the slot test ('0' to '3', a '/' at index 2) behave as before. Reordering includes is safe here, since these are independent system headers. No new test is needed. Running the existing suite, including the web tests that exercise --channels and --recording, should show the behaviour is unchanged, and a formatter dry run should report nothing left to change.